When the gateway runs beside a legacy server, its /api/health answer passes on the legacy server's health and nothing else. If the store this server was given cannot be served, the answer says nothing about it. The tills keep working through the legacy server, but the modules served here depend on that store, so the fault goes unnoticed. Health should still answer with the legacy server's status and version. Its message, and a `core.dbProblem` field, should name the store's path and the fix (init-sqlite). The fault should also be reported when the legacy server is down.

Today Gateway::health builds a core section (pid, timestamp and so on). When the legacy server answers, it copies version, features, schemaOk, schemaMissing and env from that server's health. The store's own state is not part of the answer. dbProblem() already holds a description of a missing, damaged or held store, but health never reads it. So when the legacy server is healthy, the answer looks fine even though everything served from the local store fails.

I want to keep the legacy server's status and version as the answer, because the tills rely on that server and a 503 would misreport them. When dbProblem() is non-empty, I'll put it under core.dbProblem every time. When the legacy server answered, I'll also set the top-level message to it, since the message is what a person reads first. When the legacy server does not answer, its message ("старый сервер не отвечает") stays in place and the store fault is still reported under core. I considered failing the whole health check over the store fault and rejected it. That would make a till-facing check report an outage that the tills don't have.

For the test, the hardening file and the auth test helpers each have their own Answer struct and request code, and they have drifted apart. One parses JSON lazily, the other eagerly into v. I'll move Answer and a free ask() function into the shared served header. Served gets an ask method, a from address, and a runClosers flag, so the auth helper's Served can derive from it instead of copying the start and stop code. In the hardening file, call becomes a thin wrapper over gwtest::ask. Answer::json() now returns a reference, so the existing callers that read fields from it should still compile, though I need to check each one.

The new hardening test sets up a fake legacy server whose health returns version 9.1.0, and a data directory with no store. The test pins down these points. The status is 200 and the version is the legacy server's. The message contains the store path and "init-sqlite", and core.dbProblem equals the message. After the legacy server stops, the status is 503, the message is the legacy-down text, and core.dbProblem still names the store. Finally, the store file must not have been created, because health must only report the fault and never repair it.